When the analyser window opens with a remembered protocol file, it loads that file right away while the host is still opening the window. Any message box or file dialog raised then blocks inside the host's open call, where the window cannot be closed. Loading should wait until the window is fully up, and closing it during a load should not crash.

Today OnInitDialog reads ReadProtocolPath. If a path is remembered it calls LoadProtocol inline. If not, it posts WM_OPEN_PROTOCOL. Any modal UI that LoadProtocol shows, such as an error box, therefore runs inside the host's open call, where the host cannot deliver a close to the window. I want OnInitDialog to post WM_OPEN_PROTOCOL every time. The handler then calls a new OpenFirstProtocol, which loads the remembered path or falls back to OnOpenProtocol. That keeps the existing message and changes only what it does, so I update the header comment to say so.

Once loading runs from the message loop, the host can close the window while a dialog inside LoadProtocol is pumping messages. That destroys this object. OnOpenProtocol must not touch m_signalList afterwards. I guard that call with kit::WindowWatch. OnCancel already does the same check with IsWindow on a saved handle, so I switch it to WindowWatch for consistency. A test should open the window with a remembered but broken file, close it from the host while the error shows, and check that nothing touches the freed object.